In the search differential tests, the periodic regeneration of variant groups sits on one line as a brace-less if whose body is a gtest assertion macro. This is easy to misread and fragile under edits. The call should be clearly scoped to its condition, with no change in behaviour.

Two loops in the differential tests, FastMatcherDecidesLikeMatchTextOnRandomTexts and the many-words variant, call NewVariantGroups every hundredth round. The call is wrapped in ASSERT_NO_FATAL_FAILURE and written as the body of a brace-less if on a single line. ASSERT_NO_FATAL_FAILURE is a macro that expands to more than a plain expression and ends in a return on failure. Leaving it unbraced after an if invites dangling-else and style-checker warnings, and it invites mistakes when someone later adds a statement and assumes it also falls under the condition.

I wrap each body in braces on its own lines, the same way in both tests, rather than restructuring the loop or hoisting the regeneration. Semantics must stay the same: regeneration still happens when round % 100 == 0, including round 0, and a fatal failure inside NewVariantGroups still aborts the test. No new test is needed. The existing differential runs with the fixed seeds 20071105 and 1999 should behave exactly as before. The other tests in the file probably deserve a check for the same pattern.